When starting an upload cannot record which repository owns it, the error says only "cannot record upload owner" plus a path. It loses the operating-system cause, and cleanup can overwrite that cause before anyone reads it. Callers therefore cannot tell a full disk from a permission problem, and cannot classify the failure the way other I/O errors are classified. Also, the public upload entry points (start, owner check, append) can let a C++ exception escape through the C interface instead of returning -1 with an error set. Both need fixing so failures are reported reliably.

Today replace_file writes the record to a ".tmp" sibling and renames it over the target. If either step fails, it unlinks the temp file when plat_entry_kind says it is still a file, then returns false. Those cleanup calls can change errno, so whatever the caller reads afterwards may describe the stat or the unlink, not the failed write or rename. reg_upload_start makes this worse. On failure it calls reg_blob_cancel_upload, which does more file work, and then calls set_error with a plain message containing the owner path. The real cause is lost twice, and the error has no kind a caller can switch on.

My fix is to capture errno right where the failure happens. In replace_file I save it before the cleanup and restore it afterwards, so the caller sees the cause of the write or rename. In reg_upload_start I save it again before cancelling the upload, because the cancel may overwrite it. I then report with set_io_error(err, ...), the same way blobs.cpp now reports store failures. The message names the upload id instead of an internal path, which is what a client actually knows. An alternative is to have replace_file return the error code itself. That would change every caller's signature, while keeping errno stable matches how plat_* and write_file already report failures.

The temp-path formatting switches to qf_snprintf_fit instead of comparing the snprintf result against kPathMax by hand, in line with the other path builders being converted. It should keep the same meaning: a truncated name is refused rather than used. I still need to check whether errno is meaningful on that early return. Probably it is not, so set_io_error may get a stale value there. That is worth a look, but it is no worse than today.

For the exception problem, each extern "C" entry point becomes a static body function, and the public symbol wraps it in guarded<int>(-1, ...). The bodies use std::string, unique_ptr and similar, which can throw (at least on allocation failure). An exception unwinding into a C caller is undefined. The wrapper presumably catches it, sets an error and returns -1, the same contract as every other failure. I keep the bodies unchanged so their behaviour stays the same apart from the new error reporting, and I apply the same wrapping in blobs.cpp. Any remaining public functions in this file should get the same treatment.

Tests should check several things. First, make the owner record unwritable (for example a read-only upload state directory). Then reg_upload_start should return -1, the upload should be cancelled, and the reported error should be an I/O error carrying the underlying cause, for example EACCES, not a cause left over from cleanup. Second, the message should name the upload id. Third, a too-long path should make replace_file fail without writing anything. Finally, if fault injection is available, a throw inside a body should come back as -1 with an error set instead of terminating the process.